Several lines in the project window code, and in other files of the project, are longer than the formatting style allows. A formatting check or a fresh format run would rewrap them. The code should match the formatter's output, so that later edits don't carry unrelated whitespace churn and reviews only show real changes. Behaviour, including every user-visible string, must stay exactly the same.

Two spots in this file differ from the formatter's output. The first is in `RefreshLinkHealth`, where the device loop passes the tooltip to `mark` and then calls `node->setIcon` with `TzImageStorage::Icon`. It picks "deviceFailing" or "device" at size 20, and that call runs past the limit. The second is in `updateStatus`, where the ", нет связи: " text is joined to `CountText`. It is already wrapped, but not in the form the formatter now produces. The cause is probably a narrower column limit, or a different wrapping rule, in the project's format config. Other files show the same kind of rewrapping: constructor labels, a ternary that adds a message box button, and long boolean returns.

I won't wrap these lines by hand in some other way. I'll take exactly what the formatter emits, because any other layout would just be reverted on the next run. The risk is accidental edits to the Cyrillic literals or to the ternaries, so the strings, the 20 icon size and the `failing` conditions have to stay byte-for-byte the same. Nothing new needs a test here. The build should succeed, the existing tests should pass, and a format check over the tree should come back clean.